The UI screenshot tests that start from the library home page each carry their own copy of the same setup. Each one wires the router to the test providers, builds and shows the app window, waits for the library page's first load, tears it all down again afterwards, and opens the side drawer by clicking the menu button and waiting out the slide. The favorites test also has its own private pixel-colour counting, which the shared screenshot support already does. These copies drift apart in timing and failure handling. The tests should share one way of doing this, with the same behaviour as before.

Right now the favorites screenshot test builds the whole app by hand. It calls AppRouter::setProviders with the environment's providers and makes a ParlowenApp from rootViewDependencies. A qScopeGuard resets the app, clears the router's providers and waits 100 ms so the snippet player's shutdown ends first. The test then resizes and shows the window, polls the navigator until the current page is a VideoLibraryPage, and waits for isFirstLoadDone. Its drawer lambda clicks the menuButton, waits for the drawer to open, sleeps 400 ms for the slide, and looks up drawerEntry by index, requiring it to be visible. The menu screenshot test does almost exactly the same, but its teardown waits 50 ms and it passes a RouteLog into the dependencies. Its openDrawer returns nullptr on a 2000 ms timeout instead of failing through QTRY_VERIFY.

I want one support helper, test::LibraryHomeApp, to own all of that. open(env, size, routeLog) returns the library page, or null if it never appears or never finishes its first load. app() and navigator() hand out raw pointers. openDrawer() returns the open drawer or null, and a static drawerEntry(drawer, index) returns the entry only when it is there and visible. Returning null instead of failing inside the helper matters, because QVERIFY only works in a function that returns void. Each caller then keeps its own QVERIFY on the result, which is how the menu test already handles a drawer that will not open. Because the route log is an optional argument, both tests can use the same entry point.

The teardown wait needs care. The favorites test waits 100 ms because the snippet player is still shutting down, and the menu test waits only 50 ms. The helper's destructor has to reset the app, clear AppRouter's providers and then wait at least as long as the favorites case needs. Otherwise the favorites test probably starts failing or crashing at exit once the environment goes away. I still need to check that the helper is declared after env so it is destroyed first, which holds here because the helper is a local made after env.

For the colour counting, the favorites test's coloursShown duplicates the loop inside showsContent. That loop maps the widget to global coordinates, intersects with the image, samples every other pixel of every other row and counts distinct colours. Rather than have showsContent grow a second output, I am splitting its counting into colourCounts(image, area), which returns the hash. showsContent then builds on it, and coloursShown becomes the size of colourCounts over onScreen(widget). I am assuming onScreen gives the same rectangle as the old mapToGlobal plus size, and I should confirm it. The intersection with image.rect() now happens inside colourCounts.

The rest of the favorites test changes only cosmetically. The app is now a raw pointer, so screenShot takes app instead of app.get(). The threshold of more than 8 colours and the waits before each shot stay the same. The headers for the router, the app and root dependencies, QHash and QScopeGuard are no longer needed here. The menu test drops its own openDrawer and uses the helper's, while its clickEntry goes through drawerEntry.

As for tests, these are tests themselves, so the check is that both still pass and still write the same screenshots: favorites_list, favorites_test_card and favorites_test_graded, and the menu_* images. They should also exit cleanly without teardown crashes. The menu test's drawer-button dot check should still flip once the helper opens the drawer, which confirms it really clicks the same menu button.